The dark palette that the screenshot program uses for its "dark" set of pictures is defined privately in that program. Other test code that needs to show windows in the same dark look cannot use it without copying it, and copies would drift apart. The palette should be defined once, in a place the screenshot program and other tests share, so that every dark-mode test and picture uses exactly the same colours.

Right now the picture program defines a free function, DarkPalette, in its own source file. It builds a QPalette with a 0x2b grey for Window and Button, 0x1e for Base and AlternateBase, near-white text, a grey placeholder, a blue highlight with white highlighted text, and a 0x80 grey for disabled text. After the light pictures it passes this palette to QApplication::setPalette and then takes the dark set. Nothing else can reach that function, so other tests that want to check the dark look would have to write their own copy.

I will move the function unchanged into a small shared header, DarkPalette.h, inside a window_test namespace. The namespace keeps the name from colliding with anything in the application's own namespaces. The picture program then includes that header and calls window_test::DarkPalette() at the same point in main. I am not editing the palette body. A move that also changes colours would mix two changes, and since the dark pictures depend on these exact values, they would differ for a reason that is hard to track.

The build setup that lists this program's sources and include paths probably needs a look, so that the new header is found from every test that includes it. I also need to check that no other test already defines its own DarkPalette, because it would clash or drift. As for checking the result, the dark pictures should come out the same as before. Any test that shares the palette should apply it through QApplication::setPalette exactly the way this program does.